Checking spelling of a stretch of text today needs a whole QString. A caller holding only a view, such as part of a larger buffer, must first copy it out. The checker should take such text directly, with word marks and results unchanged.

Right now spellChecker::misspelled takes a const QString reference, and the unitAt helper it relies on does the same, so any slice has to become a QString first. I can switch both to QStringView. The loop only reads the text through at, size and mid, which the view provides. isAccepted and worthChecking still work on owned QStrings, and w + u'\'' builds a new string. So at the two places that cut out a candidate word with mid, I convert with toString. That copies only single words, not the whole input. I leave isAccepted taking a QString, since the dictionary lookup probably needs owned text anyway.

QStringView does not build from a plain narrow literal, so the tests that pass "The dogg barked" and "The dogg barkd" have to use u"" literals. Other callers probably still pass a QString, which converts on its own, but any call site that passes a char string needs a look. The tests should still pin the mark at offset 5, length 4 for "dogg". They should also check that a checker without a dictionary flags nothing.